The server is about to refuse a new meeting whose number GetPrxTarefa did not hand out to the calling operator, and probably room bookings whose sequence GetSeqSalas did not hand out to them. Several meeting and room tests still book with sequences they make up, or fetch and format one by hand each time. Those tests will break or duplicate code. The shared meeting test fixture needs a single way to get a five-digit sequence for a given day, handed out to the fixture's session or to another client's session. Meetings it stores directly should also carry a subject.

MeetingFixture builds the state that meeting and room tests need. Its meeting-storing helper inserts TAREFA rows straight through SQL with a number from GetPrxTarefa, but it leaves CDASSUNTO unset. Tests that book rooms either get a sequence from GetSeqSalas and format it with snprintf inline, or invent one outright, as in the ZeroFill(800 + i, 5) bookings in the concurrency race. Once the server ties a handed-out number to the operator who asked for it, an invented sequence, or one fetched under another session, stops being a valid booking.

I want one fixture helper that calls GetSeqSalas for Day(offset) with a token and returns the NRSEQAGESALA cell zero-filled to five digits. When no token is given it uses srv->Token(), so the common case stays short. A race client that logged in on its own connection can pass its own token, so the number belongs to that operator. I read the value as int64_t, matching how the race code reads it, instead of int. I include appserver/counters.h for the counter support the helper needs, probably ZeroFill. RoomsTest::Booking can then drop its snprintf block and call the helper. The test that needs a sequence already stored that day should insert it with plain SQL, since a booking through the server could no longer use a made-up 00500.

I also give directly stored meetings CDASSUNTO '00001'. The new update checks compare CDASSUNTO, and a fixture meeting without a subject probably would not look like one the window creates. Whether a subject is strictly required still needs a look. Tests should pin down that a handed-out sequence books cleanly, that racing clients each book with their own, and that sequences already stored on a day are never handed out again.